Reading a file under a size cap currently pulls in whole 64 KiB chunks, even when the cap is far smaller, so it can consume much more data than the limit allows before it gives up. Other code that already holds an open raw descriptor has no shared way to do the same bounded read. Separately, atomic replacement keeps its own copy of the write, sync, close and rename sequence, and the shared helper it mirrors silently ignores a failed close. I want bounded reads that stop just past the limit, usable from a bare descriptor, and one replacement path that reports close failures.

Right now `readAll` opens the file and loops over `readSome` with a 65536-byte stack buffer. It appends each chunk and throws EFBIG once `bytes.size() + count` would pass `limit`. Every read asks for a full buffer no matter how close the total is to the limit, so with a small limit it can pull up to 64 KiB off the descriptor before failing. The loop also only takes a `Descriptor`, so code that holds a plain int fd cannot reuse it.

I'll write a descriptor-level reader that takes an int fd, a limit and a path for error messages. Each read asks for the smaller of the chunk size and `limit + 1 - bytes->size()`, so the total read never goes past one byte over the limit. That extra byte is how it tells "exactly at the limit" from "over it". It retries on EINTR, throws through `throwErrno` on any other read error, and returns an empty optional when the size passes the limit. That lets each caller pick its own error, and `readAll` maps it to EFBIG as it does now. I build the optional in place and return it directly, because moving a string into it gives a false GCC 12 `-Wrestrict` warning. A comment will say so, so nobody "simplifies" it back.

For writing, `replaceAtomically` duplicates what `writeThrough` does, but only its copy checks the result of `::close`. `writeThrough` throws that result away, and close can report a deferred write error. I'll make `writeThrough` throw on a failed close. Its catch block already unlinks the temporary, so cleanup stays as it is. Then `replaceAtomically` just calls `replaceThrough` with `temporaryPathFor(path)` and keeps its directory sync afterward. `replaceThrough` is probably the existing rename-based wrapper over `writeThrough`, but I need to confirm that. I also need to check that its open failure still throws `CreateError`, since callers may catch that type from `replaceAtomically`. Every other caller of `writeThrough` now gets close errors too, which I want.

Tests should cover a file exactly at the limit (returned in full), one byte over (EFBIG from `readAll`, empty optional from the new reader), and an empty file. They should check that the reader never consumes more than `limit + 1` bytes from a pipe. `replaceAtomically` should still replace the contents and leave no temporary file behind when a step fails. If a close failure can be faked, it should show up as an exception and the temporary should be removed.